The Reed–Solomon decoder and the NID BCH decoder each carry their own hand-written GF(2^m) log/antilog tables and their own multiply, divide and power routines. I want both to draw on one shared Galois field implementation, so the field arithmetic lives and gets tested in one place and the two can't drift apart.

Today CReedSolomon builds its tables in BuildTables: m_antilog and m_log arrays sized kMaxField, filled from m_primitive and m_fieldSize. Mul, Div and Pow reduce exponents modulo m_fieldSize - 1 by hand. Decode also reads m_antilog[k] directly in the Chien search and in the error value step. The NID code keeps a constexpr Gf64Tables for x^6 + x + 1 with a doubled exp table, plus GfMul and GfDiv. Both are the same arithmetic in two forms. I'm adding a GaloisField type in p25/galois_field.h and routing everything through it. Mul, Div and Pow become thin forwarders to m_field, so the call sites barely move. The direct m_antilog[k] reads become Pow(k). In SetCode, the lazy build under m_tablesBuilt now assigns GaloisField(m_symbolBits, m_primitive).

Because the class owns the field as a member, the type must be copy-assignable. It also needs a placeholder GaloisField{0, 0} state that is valid to hold before the field is set up. The NID side needs a constexpr constructor for kGf(6, 0x43). It also needs Exp to accept any integer, negative included, since Pow(-k) goes negative and the sum Log + i*k exceeds the field order. Tests should cover that Mul, Div, Exp and Log agree with the old tables for GF(64) and for a typical RS field. They should also check exponent wraparound for negative and large inputs, and that round trips through RS encode/decode and NID BCH correction still fix the same error counts.